Comparing two large number files can run for a long time, and the compare command stays silent until it prints how many matching or differing numbers it found. Classify is getting a live progress line on the terminal, and compare should offer the same, along with the same way to turn it off. A quiet run should also drop the closing count. The progress line must never mix into the numbers themselves when they are printed straight to the terminal.

Right now RunCompare builds its settings and opens a ResultOutput, which goes either to the file named by options.out or to standard output. It then calls CompareFiles with a callback that writes each number, finishes the output, and, when nothing failed, writes the "找到…个相同/不同的号码" line to std::cerr. CompareOptions has nowhere to hold progress preferences, so the user gets no feedback during the run.

I'll give CompareOptions a ProgressOptions member and register it through AddProgressOptions, as classify does. That way the flags and their behaviour stay the same across commands. A TerminalProgress named "compare" goes up around CompareFiles, and settings.progress points at its Progress(). I still need to check that the compare settings struct has that field and that CompareFiles reports through it. The key edge case is when out is empty and stdout is a terminal. The numbers then land on the same screen, and a redrawing progress line would cut through them. In that case I force quiet on a local copy, progressShown, because options is const and the user's own choice must stay readable. The summary checks options.progress.quiet and not the copy, so it is left out only when the user asked for quiet. I call terminal.Clear() after Finish and before any error or summary is printed, so no stale line stays behind. I also need to confirm that isatty and STDOUT_FILENO are declared in this file.

Tests should cover four cases. With --out pointing to a file, progress appears. With stdout as a terminal, it does not. Quiet mode drops the count line. On failure, the error message is not mixed with a leftover progress line.